Encoding bytes to Base85 with `pentacode_b85encode` is slower than it should be on large inputs. Today each 4-byte group is turned into five digits one group at a time, through a 7225-entry pair table, so the work is serial and the compiler gets no chance to process several groups at once. For large payloads the encoder should be clearly faster, and it should make use of wider vector registers on x86-64 CPUs that have them. Output must stay byte-for-byte identical, including the handling of the trailing partial group, and builds on other compilers and platforms must still work.

Right now `put_group` writes the five digits of a 32-bit value with three lookups. One lookup is a single digit taken from `b85chars`. The other two are two-character pairs from `kPairs`, a constexpr table with `kPow2` (85^2 = 7225) entries of two bytes each. The top three digits are reached through `v / kPow2`, and that quotient is divided by `kPow2` again. The main loop in `pentacode_b85encode` calls `put_group` once per group and moves `src` forward by 4 and `dst` forward by 5 each time. Every group depends on gathers from a table of about 14 KB, so the loop cannot vectorise, and the table takes cache space that a tight loop would rather keep for the data itself.

I plan to remove the pair table and go back to computing each digit directly. Every digit becomes a division by a constant power of 85 followed by `% 85`. The top digit, `v / 52200625`, is at most 82 and needs no reduction. Division by a constant compiles to a multiply and a shift, and that runs fine in SIMD lanes. Gathers from a 7225-entry table do not. I want the arithmetic completely separate from the lookups, so a new `encode_groups` works in blocks of 16 groups. It loads 16 big-endian values, computes all five digit rows into a `uint8_t digit[5][16]` array in one loop that contains only arithmetic, and then maps those digits through `b85chars` into the output at `5*k + d`. The arithmetic loop has no dependence between lanes, which lets the auto-vectoriser handle it. The final lookup pass is still scalar, but it reads a table of 86 bytes.

Another option is to keep the pair table and only restructure the loop into blocks. That would still leave a gather from a large table in the middle of the hot path, and the vectoriser would do nothing useful with it. Hand-written intrinsics are also possible, but they would tie the code to one ISA. I would rather write portable C++ and let GCC build an AVX2 clone through `target_clones("avx2", "default")`, which selects the right version at load time. I guard that attribute with `__x86_64__`, `__GNUC__` and `!__clang__` so that other compilers get a plain function. `QV_CLONES` expands to nothing in those cases.

Groups left over after the last full block, fewer than 16, go through the rewritten scalar `put_group`. The same happens for any input shorter than 16 groups. `kMaxPrefix` stays, because decoding still uses it. `kPow2` existed only for the pair table, so it goes away with it. I need to check whether anything else refers to `kPow2` or `kPairs`. `load_be32` has to be declared before `encode_groups`, and placing the new code after `store_be32` takes care of that.

At the call site, `encode_groups` receives `size_t(groups)` and handles the whole-group part. After it returns, the caller advances `src` by `4 * groups` and `dst` by `5 * groups`, so the remainder handling that follows keeps working on the same pointers as before. The `rem` branch still copies the tail into a zero-padded `last` buffer, and I leave it unchanged. Since it probably uses `put_group` to encode that padded group, it should pick up the new scalar version.

Tests should compare the output against a reference encoder, such as Python's `base64.b85encode`, for lengths around each block boundary: 0, 4, 60, 63, 64, 65, 68, and a large random buffer. All four remainder sizes should be covered as well. The extreme values are worth pinning down specifically: all-zero groups and 0xFFFFFFFF, which should produce '|NsC0'. I also want round-trip checks through the decoder. On x86-64 it would be good to run the test suite on both an AVX2 machine and one without AVX2, so that both clones are exercised.